The confinement tests cover every single-path act, through the confined layer and through the public door alike. They do not yet cover two new kinds of work. One is removing many entries of one folder together, as the undo of an extraction does. The other is opening a new file on the descriptor that created it, rather than by its name again. Both must keep the same rules as every other act: no link followed below the installation folder, nothing reached outside it. A name that would lead elsewhere must be left in place and reported back to the caller. Until tests pin this down, a regression in either would go unnoticed.

The test file drives every act through one table. Each row names an act, a path, an optional second path, what is expected to be refused, and the link expected in the message. Each row is emitted twice, once for the confined layer with an explicit root and once for the door, the public FileAccess functions. The door skips only "resize", because it has no act of its own for that. The header comment states the rules all acts share. It needs one more sentence saying that removing many entries of one folder, and a file opened on its creating descriptor, follow the same rules.

The two new operations sit on opposite sides of that split. Confined::removeEach takes a root, a folder and a list of plain names. The door's counterpart, Judged::removeEach, takes no root and returns positions, and its door behaviour is already exercised in the kept-for-last and backup tests. So in this table "removeEach" runs on the confined side only. openNewOnDescriptor exists only on the public API, so it runs on the door side only. I am generalising the skip into a door-dependent condition rather than adding a second loop. That keeps one row per case, and the comment explains why each act lives on one side.

The confined helper receives full paths built from the row. removeEach wants a name, not a path. I recover the name by stripping the root and its slash from the second argument. This keeps relative spellings such as "../file" intact, which is exactly what I want to reach the function. A removal counts as success when no position comes back.

For the rows, the path is the folder ("" meaning the root itself) and the second is the entry. Folders reached through the out, outabs and lib links are refused at the entry, while lib64 is an ordinary folder and passes. Removing "lib64" from the root should be refused at lib64, probably because it is a folder and not a plain file. A "../file" name inside lib64 must be refused as "file" and never reach the root's file. The door checks a new file under out, under lib, at out-file, and under lib64, and only lib64 succeeds.

openNewOnDescriptor gets a real check, not just a return value. I open a QFile on the path, write "new", flush and close it. Then I read the file back by the original path, because the header says fileName() is empty afterwards. I also compare the permissions with owner read and write, with the user bits that QFileInfo reports alongside them for the current user. That confirms the content went where the name says and the mode applied to what was opened.

The table only tests one name at a time, so I am adding a dedicated test, removeEachActsInItsFolderOnly. Under a kit folder, a root-level a.so sits next to lib64/a.so and lib64/b.so. The test calls removeEach on lib64 with "../a.so", "a.so", "..", "b.so" and an empty name. It expects positions 0, 2 and 4 back, in order. Afterwards only a.so and an empty lib64 should remain. This pins down that each name acts within its folder whatever precedes it, that escaping or empty names are left rather than resolved, and that the returned positions line up with the input.